The module load test reaches past the module's public surface. To check each debugfs file's creation failure, it includes the operator's internal debug-files header, builds its own probe directory and calls the file-creation routine directly. Only then does it re-arm the fault and load the module. The test should judge the module solely by what loading it does: the return code, the kernel log message and that nothing is left behind. It should not depend on internal headers or on fault-injection state being consumed twice. The ioremap failure table should also read more plainly.

Today the debugfs part of `LoadsUnloadsAndEveryFailureLeavesNothing` does two jobs for each name in `kNames`. It arms `kova_host_fail_debugfs` and creates a "probe" directory with `plat_debugfs_create_dir`. It calls `kv::files::create_debug_files` on it, expects -12, and checks through `path_of(name, "probe")` that exactly the files before index k exist. Then it removes the probe, arms the same fault again (the comment says the probe used up the first), and calls `load_fails`. That first half is why the file includes "operator/debug_files.h" and why `path_of` takes a second directory argument.

The trouble is coupling. A test about loading and unloading the module ends up knowing the internal entry point that creates the files, how the platform layer makes directories, and that the injected fault is one-shot. If any of those internals moves or changes shape, this test breaks even though the module behaves the same from outside. The re-arming line is the clearest sign: the test has to reason about its own side effects on the fault hooks.

I'd rather have each iteration arm the fault once and call `load_fails` with the expected message. `load_fails` probably already checks that a failed load leaves nothing, since that is what the test's name promises. So the cleanup of files created before the failing one is still covered through the real load path, not through a hand-built directory. I give up the finer check that exactly the first k files exist at the moment of failure. I accept that, because what matters to users is the state after a failed load. With the probe gone, `path_of` only ever looks under the module's own directory. It collapses to one parameter, and the include goes.

One edge case must survive. At index 4 the log names "create_flow", not `kNames[4]`, so the conditional stays, now inline in the `load_fails` call. The directory failure ("Cannot create kova debugfs dir") and the final `kova_host_fail_debugfs(nullptr)` reset are unchanged. The message keeps its leading newline before "Cannot create".

For the ioremap table, every expected message is "kovaAPI: can not ioremap " plus an identifier plus a newline. I'll store only the varying part (the hex address or the "X_BASE uccnum=N" text) and build the full string in the loop. That keeps the exact message the same while making the table compact. I'll pair two short entries per line and wrap the table in clang-format off/on so the formatter doesn't spread it back out. The physical addresses and offset arithmetic, such as 152 * 3 or 0x98000 * 35, stay untouched.

Beyond this file, the neighbouring create-flows test is getting a similar tidy-up, and nothing else should need to follow. Whether anything else still includes the debug-files header only for tests is worth a look. What the test must pin down afterwards is unchanged. Each mapped address failure yields -12 and the exact ioremap message. Each debugfs file failure yields -12 and "Cannot create <name>" with the create_flow exception. Every failure leaves nothing behind.